The simulator only presents the keyboard and the mouse pad, so the mouse pages (key assignment, DPI stages, profiles, recoil patterns) cannot be exercised without real hardware. The shipped tables also give the mouse no vendor or product identifiers. I want a simulated mouse in two forms: one plugged in directly, and one behind a receiver. It should be chosen with the simulation option values "mouse" or "mouse6", or with "all" alongside the other devices. The aim is to develop and test the mouse support end to end, the same way the keyboard and pad already are.

Today this catalog builds two definitions, the keyboard and the mouse pad. Each has a settings block, and `StoredProfiles` copies that block into stored profiles at a fixed stride, with byte 0 holding the active index. The mouse rows in the supported-device tables carry vendor and product 0, so nothing can match a mouse. Only a simulation gives one identifiers, through `device::UseMouseIdentity`, and the catalog has to supply the definition those identifiers come from.

The two mouse forms differ only in product id and name. I am writing one `MakeMouse(productId, name)` rather than two near-copies, and exposing it as `MouseDefinition` (0x7F02) and `LongWaitMouseDefinition` (0x7F06). The vendor stays 0x320F like the others. I am not simulating the pointer reports. Interface 0 only needs to exist, so I reuse `PadAuxDescriptor` for it and the usual config descriptor on interface 1. Building a real pointer descriptor would add work that the configuration path never reads. `sendsKeyEvents` is false for the same reason.

The key slot table is deliberately awkward. There are twelve slots, matching byte 5 of the info block. The back/forward pair and the DPI down/up pair sit in reversed order, and slots 8 and 11 are empty. This makes the host locate each key position by its factory entry instead of by slot index. A host that indexes blindly would show wrong labels, which is exactly the bug I want the simulator to expose. Combined with `KeyTableReadback::Layout`, the readback reflects this layout rather than a tidy one.

The settings block is 71 bytes. It has four stored profiles at a stride of 128 in a 512-byte area, so 4 × 128 fills it exactly. The DPI stages are held in steps, not in DPI. The info block says a step is 50, there are up to 200 steps, and the minimum is 100. So the stage values 0x10, 0x20, 0x40, 0x60 and 0x80 read as 800 to 6400 DPI. The fifth stage is switched off, which covers the case of a disabled stage in the list. That fits the shipped default profile, whose stages must stay within 200 steps. `colourPages` is 0. The recoil area is sized from four patterns of 180 events: 16 + 8 + 16 + 4 × 720 = 2920 bytes, so 4096 leaves room.

Other places have to move with this. The simulation choice parsing needs "all", "mouse" and "mouse6". The application has to call `UseMouseIdentity` with the chosen definition's identifiers and kind before anything copies the tables, because the tables are not guarded against a change while they are read. It also has to restore and keep the mouse memory under its own name, and resolve "mouse" through the device list's mice. The header comment should state the product ids and say that the receiver form is checked with the link query. The key label code probably needs a look for the mouse's gun keys.

Tests should pin down several things. Each of the ten key positions resolves to its slot even though the order is reversed and two slots are empty. DPI stages convert from steps at 50 each, and the switched-off fifth stage is reported as off. Both products are recognised with the right kind, and the receiver form goes through the link query. A written recoil pattern fits and reads back. Mouse memory survives a shutdown and a restart of the simulation.